On the setup screen, when the language list is closed and has focus, typing letters makes it jump to matching entries. Each jump switches the whole screen's language, one letter at a time. Typed text should leave the chosen language alone while the list is closed. Space, the arrow keys and Alt+Down should still work as before.

Right now `_language` in `buildWelcome()` is a `DropDown`, which is probably a QComboBox subclass, because the test finds it as one. It keeps the combo box's keyboard search: a printable key pressed on the closed box selects the next item that starts with that letter. The current index changes, and that is what re-translates the screen. Typing "yhi" there can walk through several languages. I want to stop only the typed text. Navigation has to stay: Space and Alt+Down open the list, and the arrows step through it on purpose. So I'll install an event filter on the combo itself. It swallows a KeyPress whose text is non-empty, whose first character is printable, and whose key is not Qt::Key_Space. Arrows and Alt+Down have no printable text, so they pass through.

An open popup is a separate view. Its key events don't reach a filter on the combo, so typing to search still works while the list is open. The filter is parented to `_language` so it is cleaned up with the box, and it needs QKeyEvent included. A test should focus the language box, type "yhi", and check that both the current data and the active translation provider stay "en".